When another program holds the default ALSA playback device, this player blocks at open until the device frees up, and then plays the sound late. A sound that arrives late is worse than none. The player should give up right away, and write normally once it has the device.

Right now main opens "default" with snd_pcm_open and mode 0, which is blocking. If another program has the device, that call waits until the device is released, and the sound then plays out of context. The fix is to open with SND_PCM_NONBLOCK so a busy device makes the open fail at once, and the existing "return 3" path already covers that failure. I don't want the rest of the program to run non-blocking, though. The snd_pcm_writei loop probably assumes blocking writes, and in non-blocking mode it would get -EAGAIN. So right after opening I switch back with snd_pcm_nonblock(pcm, 0).

If that switch fails, I close the handle and return 3, the same way the snd_pcm_set_params failure is handled, so nothing leaks. I considered keeping non-blocking mode and polling, but that would mean rewriting the write path for no benefit. A test should check two things. With the device held elsewhere, the program exits with 3 quickly instead of hanging. With the device free, playback still finishes completely.